The EPUB export tests build a fresh book and run a full export for each small property. Links and pictures are checked in separate tests, so no single book holds both, and the test that filters link addresses never asks epubcheck whether the resulting book is valid. The nesting-depth check is also a test function of its own. I want the link-address checks and the picture-type check to share one exported book that epubcheck then validates, and the nesting-depth check to sit inside the test before it, so the suite has fewer exports and each export covers more.

Right now addresses_onlyWebAndMail builds a book whose hypertext entries include a script address, a file:///etc/passwd address and a mailto address. It exports with a notCarried list and checks the chapter: no "javascript", no "file:", and an href for the mail address. It stops there and never calls EpubcheckAccepts. pictures_judgedByTheirContent builds a second book, writes a bitmap named FAKE.JPG, links it as "sun", exports with nullptr for the list, and checks that EPUB/media/FAKE.png is in the archive and that epubcheck accepts it. Separately, nestingDepth_countsWhatNests is a slot holding two NestingDepth assertions and needs no book.

I want to fold the picture into the address book. I write FAKE.JPG, add the "sun" entry, and put {\ul sun} into the same chapter next to run, disk and mail. After the mailto check, the archive-name check and EpubcheckAccepts run on that one file. Epubcheck then validates a book with dropped links, a kept mailto link and a converted picture. That is a stronger check than either old test gave. The renamed slot, addressesAndPictures_judgedByWhatTheyAre, and its comment cover both halves.

One detail needs care. The merged export now passes &notCarried, and the picture is in that export too. Any assertion on notCarried between the export and the chapter checks probably counts or lists what was left out. I need to check that the picture is not expected there and does not upset a count. The chapter assertions look only for "javascript", "file:" and the mailto href, so the extra "sun" run should not disturb them. I still need to confirm that the picture's markup contains none of those strings.

The NestingDepth assertions are pure. I move them to the end of the test that comes before, after its QCOMPARE on projectBytes, and delete their own slot. Their expected values of 2 stay the same. No other file should need to change for this. The merged test should pin down four things: the script and file addresses are dropped, mailto survives as a link, the bitmap is stored as FAKE.png, and epubcheck accepts the whole book.